The main window's record list cannot be printed today. Users want to send it to a printer, see a print preview first, or save it as a PDF from the window's menus. When nothing can be printed, they should get a clear message instead of a silent failure.

The main window class already handles menu actions such as new, open, save-as and copy/cut of records, and it owns the table view and its list model. It has no route for getting the list onto paper or into a file. I plan one public entry point that renders the list onto any QPrinter and reports success as a bool, plus a PDF variant that takes a path. The PDF path can then reuse the same rendering by configuring the printer for PDF output. Keeping these public makes them drivable from tests without going through dialogs. A forward declaration of QPrinter is enough in the header.

Privately, I need menu handlers for print, preview and PDF, and a showCard helper. Its exact role still needs settling; probably it shows the current record. The edge case is an empty or unprintable list. There the function returns false and shows the message itself, so the callers stay simple. A test should print to a PDF in a temporary path and check that a non-empty file appears. It should also check that an empty list returns false.